When a statement tree runs again, its result table is thrown away and rebuilt on every run, even when the same cursor still holds it open. The owning cursor should be able to empty its own temporary table in place and fill it again. It should refuse while another cursor has the table open.

Today TKVTLocalCursor::EmptyTable empties the table and then calls release_table_data, so the cursor no longer holds the table. A statement's result table therefore can't be cleared and refilled through the cursor that owns it. The AO code wants to keep a spare result cursor and hand it back on the next run, so I need an entry point on the local cursor that empties the table and keeps the cursor open. I'll dynamic_cast the table data to TKVTTemporaryTableData, raise kErrTemporaryNotSupported when the table isn't temporary, delegate to a new EmptyForSoleCursor, and then reset_position_state so the cursor stands before the first row.

EmptyForSoleCursor checks that CursorList holds exactly this cursor and raises kErrEmptyTableOpenElsewhere otherwise. It empties the indexes, the BLOB file and the record manager. The table data object and its definitions stay. On a closed cursor, table_data() probably raises kErrCursorNotOpen. The test should cover several things:
- the same table data is still found by name;
- the count is 0;
- the unique keys can be inserted again without a duplicate error;
- a second open cursor causes a refusal and the rows survive;
- a closed cursor gets kErrCursorNotOpen.